When a song is moved to a sorted folder or deleted, Winamp's Media Library is never told. After a move, the library still points at the old path, and the song's rating, play count and last-played time stay with an entry whose file is gone. After a delete, a dead entry is left behind. The library should follow each disposal. A moved song should keep its values under its new path, and a deleted song should leave the library. Each profile should be able to turn this off, and nothing should happen when Winamp has no library window.

Today a disposal moves or deletes the file, updates the playlist, and calls Record on the host with what it did. The Media Library is never touched. So a moved song's rating, playcount and lastplay stay keyed to a path that no longer exists, and deleting a song leaves a dead record. I need a per-profile switch, libraryEntry, on ActHost, alongside createArtistFolder, playlistEntry and artistFromTags. I also need the disposal to carry the library record it affected, so Record and the journal can keep it.

The library has to be found before anything is sent. I ask Winamp for the "LibraryGetWnd" IPC number, then send that number with wParam -1. The answer is only usable if it is a real window. Without the library, Winamp answers 0, or 1 for any message it does not know, and it may also answer a number that is no window at all. So I check the answer with IsWindow rather than trusting anything nonzero. If there is no library window, no command goes out and the disposal's record stays empty.

For a move, I query the old path and read its values into a LibraryRecord. I add the new path, then write the values onto the new path's record. Only if that write succeeds do I remove the old record. If the library refuses to make a record for the new path, the old record must keep its values, and the disposal reports no record, since nothing moved. For a delete, I query the old record, keep its values on the disposal so the journal can hold them, and remove it. Afterwards I sync the database. A playlist run disposes many songs, so syncing after each one is wasteful. The follow step should take a flag that skips the sync, and the run syncs once at its end. Vandrel::Dispose already points at that split with FollowInLibrary(..., false).

Around the core, settings need a libraryEntry key that defaults to off when a profile lacks it. The saved-profile tests imply that a profile loaded without the key reads as off. Vandrel loads the key with the profile, and the dialog probably needs a matching checkbox. The journal line gains the record.

The test should pin several things. The answers 0, 1 and a non-window number each produce no library commands and no record. With a real library window, the record moves to the new path with identical values and the last command is the sync. An unaddable new path leaves the old record intact and reports no record. A delete empties the records and reports the kept values. With the switch off, no command is sent at all. The fake needs a library window, a records map, an unaddable set and a command log to make this observable.